The PCX test fixture carries its own copy of the code that reads a palette index out of stored 1-, 4- or 8-bit DIB rows, and the benchmarks repeat the same boilerplate. This should live in one shared place, so a fix applies everywhere.

Today DecodedPcx::Index works out the row itself. It counts rows bottom-up from header.biHeight and steps by the fixture's Stride(). An 8-bit pixel is read directly. For 1- and 4-bit pixels it shifts and masks within the byte, starting from the high bits. Other tests that build or decode DIBs probably need the same lookup. Each copy is another chance to get the packing or the bottom-up flip wrong. So I'm moving the logic into the shared DIB helper header, next to DibStride, as a free function. The fixture's Index becomes a one-line forward to it.

One subtlety: the shared version computes the stride with DibStride(header.biWidth, bits) instead of the fixture's Stride(). I still need to check that Stride() gives the same 4-byte-padded value for every width the fixture decodes. The benchmark mains and the PCX decode loop are being folded into shared bench helpers in the same pass. Existing PCX tests should pin this down, especially odd widths at 1 and 4 bits, where the padding and the sub-byte shifts matter.